Key issuance on the SQLite store waits on a synced commit and sometimes on the file's write lock. Every lookup and the periodic settlement go through the same connection, so they stall behind a slow issuance. Issuance should get its own connection to the same database file, so that lookups and settlement keep going while an issuance commits. This must not break the rule that only one process may hold the file open.

Today `KeyDatabase::Open` acquires an `OwnerLock` on the path and holds it in a `unique_ptr`. It opens a single sqlite3 connection in WAL mode, migrates and prepares the statements, and finally syncs the folder. The lock is tied to that one object, so the process can only get a second connection by calling `Open` again. That would try to take the owner lock a second time and fail, because `Open` refuses while the file is already open elsewhere. The service layer is being changed to ask the first store for more connections through `OpenAnother`. Postgres can simply reconnect with its URI. SQLite needs a way to open another handle on the same file under the lock it already holds.

I'll make the lock a `shared_ptr`, so every connection keeps it alive and the lock is released only after the last one closes. I'll also store the path on the object. The body of `Open` that connects, sets journal mode and migrates moves into a private static `Connect(path, owner, error)`. `Open` takes the lock, calls `Connect`, and syncs the folder only if that succeeds. A const `Reopen` calls `Connect` with the saved `path_` and `owner_`.

Migration probably runs again on each reopen. That should do nothing once the schema is current, but it is worth checking. Reopening skips the folder sync, because the file already exists. A contract test should wrap the store so that `InsertKey` is slow. It should then check that lookups and settlement finish while an issuance is still sleeping.